The STEP export still writes a lone straight segment as a trimmed LINE: a TRIMMED_CURVE over a LINE with its own point, VECTOR and DIRECTION, plus two trimming points. That is eight entities per segment, where connected segments already come out as one POLYLINE. Drawings made of many loose lines get needlessly large files and carry two kinds of geometry for the same kind of thing. A lone segment should be written as a polyline of its two points. Numbering in the two passes must still agree, and the digits and the decimal point must stay as they are under any locale.

Today `FlushRun` looks at how many points the open run holds. Two points go to `WriteTrimmedLine`, and more than two go to `WritePolyline`. `WriteTrimmedLine` writes the GEOMETRIC_CURVE_SET, a TRIMMED_CURVE trimmed by parameter from 0 to the segment's length, a LINE, a CARTESIAN_POINT for the line's origin, a VECTOR, a DIRECTION built from cos and sin of the angle, and the two trimming CARTESIAN_POINTs. That is eight entities for one segment. A POLYLINE through the same two points needs only the curve set, the POLYLINE and two CARTESIAN_POINTs, so four. It also drops the trigonometry and the length parameter. The line's origin point also ends in "0.00000E+000" for z, while every other point ends in "0.E+000". That mismatch goes away too.

The simplest way is to let `FlushRun` send any run of two or more points to `WritePolyline`, and to delete `WriteTrimmedLine` along with its declaration. `WritePolyline` already handles a run that is not closed by listing its points once. For two distinct points it should yield "POLYLINE('',(#a,#b))". I want to be sure a two-point run can never look closed. The dedup in `AddRunPoint` already rejects a second point the file cannot tell from the first, so a closed two-point polyline should not arise.

With the trimmed line gone, `RunPoint` no longer needs its cached `text`. That string was only kept so `WriteTrimmedLine` and the dedup could reuse it. Dropping it makes `RunPoint` two Reals and stops formatting every point as it arrives. Dedup still has to compare points as the file will hold them, though. So I add a `SameInFile` check. It treats points within `kShortest` as the same. It treats points farther apart than about one unit of the sixth significant digit as different, using a 2e-5 bound scaled by the largest coordinate. Only in the narrow band between those two does it format both points with a shared `AppendPoint` into reused buffers and compare the strings. `PointText` and its `point_` buffer give way to `AppendPoint` and `pointA_`/`pointB_`. The scale bound must be generous enough that two points printing alike are never judged different. Otherwise a vanishing segment could slip into a polyline.

The counting pass has to reserve exactly what the writing pass writes. A lone segment now takes four entities instead of eight, and the counting side must agree with that. I still need to check whether it counts by writing with output off or through some skip. If the latter, the per-run count for a two-point run must change to match.

The header comment that describes the mapping must change too, so that a lone segment reads as a POLYLINE of two points.

Many fixed entity numbers in the tests move down by four. In the one-segment test the total becomes 29 plus 29, the shape representation points at the context #30, and entities 27 to 29 are the POLYLINE and its two points. Later references shift as well: SHAPE_DEFINITION_REPRESENTATION is at 35, PRODUCT at 39, the relationship at 43 with #44, STYLED_ITEM at 49 and the curve font at 58. In the mixed test, TRIMMED_CURVE should count only the arcs, 1 plus 4, and a separate POLYLINE count should cover the lines, 1 plus 4 plus 2. The contour test should expect its lone segment as "POLYLINE('',(#39,#40))", no LINE entities at all, and the context at #41. The locale test reads the points at 28 and 29, both now ending in "0.E+000". The product-name test moves to entity 39 with #40.